When the program starts for the first time in a program folder that does not exist yet, that folder is created with whatever mode the umask gives, which is usually world-readable. So is any missing folder above it. The folder then holds the INI, the database and the program's log, and the INI can hold the key of the stored mail password. A folder the program creates should be private to its owner from the start. A folder that already exists, such as a shared executable folder, should be left alone. If a plain file is in the way, that should be reported as an error.

The files in the program folder (the database and its companions, backups, TSYManager.ini, and now the log) are already created owner-only without touching the process umask. The folder that holds them gets no such care when it is created. With a usual desktop umask like 0022, a new program folder and any missing folders above it come out readable by others. I want a helper next to the private-file functions that creates the path and each missing folder above it as 0700, whatever the umask. It should leave an existing folder's mode untouched, because the executable's own folder may be shared and is not ours to tighten. When a file sits where the folder should be, it should raise DbError. Changing the umask around the mkdir calls would be simpler, but every thread shares the umask, and the header already rules that out.

The start-up path has to call this first. The idea is that it resolves the folder, makes it private, then installs the log, so the log's first line is the start itself. A failure to create the folder is only logged, because opening the database will fail there anyway and that path already tells the operator.

The test for the helper should run under two umasks, 0 and 0277, since either could push a naive implementation off 0700. It should check that a nested new path with a trailing slash and non-ASCII names ends at 0700, that the intermediate folder is 0700 too, that an existing 0755 folder stays 0755, and that a file in the way throws DbError. The umask has to be restored before the assertions so that later tests are not affected.